When a values file can't be opened, or its contents fail to parse, the error message echoes the raw path exactly as the user typed it. That raw path may contain characters that garble the terminal output. Messages about a values file should show a readable form of the name, so users can tell which file failed.

Today loadValues takes the u16string source, opens it through base::pathOf, and on failure builds the kFileNotFound UsageError by concatenating the raw source into the message. On success it passes the same raw source to cli::parseValues, probably as the label that parse errors report. Both places print whatever bytes the user supplied. The stdin branch already uses a fixed label, so it needs no change. I'll run source through base::visibleName once, keep the result as shown, and use it for both the open-failure message and the parseValues label. That way the two error paths stay consistent. The raw source still goes to pathOf, because opening the file needs the real name, not the display form.

I should check how visibleName treats ordinary names. They should come back unchanged, so today's messages stay the same for typical paths. Other callers that print file names might deserve the same treatment, but that needs a separate look. A test should pass a nonexistent path containing unusual characters and assert that the message contains the visible form. A second test should put a parse error in a file with such a name and check the label parseValues reports.